The message checks in the NumberText StrictConversion test pass without checking anything if StrToFloat("1,2x") or StrToInt("abc") stop throwing. The bare try/catch blocks just fall through when no exception is raised. The test should fail whenever these calls return normally or throw something other than ConversionError, and it should still verify the exact error text when they do throw.

Right now each message check is a plain try block around the call. The catch handler for ConversionError compares e.what() against the expected text with EXPECT_STREQ. When the call throws, the text is checked. When it returns normally, nothing runs, so a regression that makes "1,2x" or "abc" parse would go unnoticed here. The earlier loops over bad inputs do cover throwing in general. Still, the message assertions stand alone and should not pass silently. A different exception type would escape the handler and the framework would report it, but that is indirect.

I'll wrap each try/catch in EXPECT_THROW(..., ConversionError) and rethrow from the handler after the EXPECT_STREQ. That way the message is still checked, and EXPECT_THROW fails if nothing is thrown or the type is wrong. I could add an ADD_FAILURE() after the call inside the try, but then the expected type would not be stated in one place. Both cases, float and integer, need the same treatment. The expected strings stay exactly as they are.